The import tip dialog (ImportTip, the yes/no "Warning" box) is being retired. The dialog test file still includes its header and tests it, so the test would stop building once the widget is gone. The file should test only the export report dialog and keep that coverage unchanged.

The test file covers two dialogs today. For the export report dialog from widgets/customdialog.h, clicking btnOKSucc emits once and hides the dialog. For ImportTip, it checks the "Warning" title and the read-only textEdit. It also checks that recvTipMes replaces the earlier text rather than adding to it, that btnYes hides the box, and that btnYes and btnNo send sendYesOrNo with 1 and 0. With ImportTip going, its test case, the include of widgets/importtip.h and the file's top comment all have to change. Keeping the case for now is not an option, because it depends on a header that will no longer exist.

The export test stays as it is. It still uses QSignalSpy and QPushButton, so those includes remain. I should check whether any other include was there only for the ImportTip case. Other places probably still refer to ImportTip and need a look, such as the build files that list its sources for this test and any code that opens the box. Once this is done, the export report test should build and pass without ImportTip.